The test fakes carry options for scenarios that probably no longer need testing. The fake bridge can still pretend to greet as the first protocol version did, and the fake socket can refuse every send while saying it is connected. These options should go, so each fake does only what the remaining tests need and stays easy to read.

Today `FakeBridge::write` splits its input into lines, records each in `input`, and, unless `hung`, appends the server's answer to `output`. With `oldVersion` set, a line ending in " hello" is not passed to `server.handle`. Instead the bridge answers with the text before the first space plus " ok kordan-bridge 1". The fake socket's `send` returns -1 when the state is not `State::Connected` or when `refuseSend` is set. Once the first-version greeting and the refused-send case stop being tested, both flags are dead weight. The `oldVersion` branch is also the hardest part of the write loop to read.

I am removing both flags outright rather than leaving them defaulted to false. Then `write` always forwards to `server.handle`, and `send` fails only when not connected. The struct's comment loses its sentence about `oldVersion`. I still need to look for tests that set either flag. Those tests must go or be reworked, and the build will point out any I miss. The tests that remain should pass unchanged, since with both flags at their old default of false the fakes behave exactly as before.